When the database prompt fails to open or create a moves database, the user sees only a red line of "ERRRRRRRRRORRRRRRRRRRRRRRRR" and has to press a key. Nothing says which file is damaged or what went wrong. The engine already knows the error code, its text and any message, and the command-line tools show it. The prompt should show that cause too, on its own line below the banner, in the error colour and cut to fit the screen width. A user with a broken or unreadable database can then tell what failed before going back.

Today prompt_once calls movedb::open_database with a null error pointer, in both the existing-file branch and the create branch after the user presses C. The error frame inside open_database catches the engine error and returns a non-kOpen result, but the DbError is thrown away. SELECTDB therefore only knows the outcome was Pass::kFailed. It prints the fixed "ERRRR…" banner at row 23 and waits for a key. The cause is lost because no one asks for it.

I'll declare a movedb::DbError in SELECTDB, pass it by reference into prompt_once, and give its address to both open_database calls. The do/while loop can run prompt_once several times. The error is only read when the final pass is kFailed, and that pass is the one that filled it, so sharing one object across passes works. To format the error I'll reuse movedb::describe rather than build the string by hand. I'll give describe a lead parameter that defaults to "engine error", so the tools keep their exact output while the prompt uses "Error". That default keeps every existing caller unchanged. I'm not adding a separate formatter because the code/text/message layout should stay in one place.

For display, I'll put the cause on kMessageLastRow. I'll clear the row first with PUTCELLS across platform::kTextCols so earlier text doesn't bleed through. Then I'll print with "%.*s" limited to kTextCols - 1, so a long message (path plus OS text) cannot wrap or scroll the screen. The create branch has other results in its switch. I need to check that only a real engine error leads to kFailed there; otherwise error would hold a default code and describe would print a misleading line. A test should fail an open on a corrupt moves file and check that the last message row reads "Error <code> (<text>): …", cut to the screen width. It should also check that describe with no lead still produces the "engine error" form.